Playing the controller feels late and uneven. Every key, pad, pitch bend and pedal message is carried from the MIDI input thread to the GUI thread first, and only there is it passed to the synthesizer. When the window is busy drawing, lighting pads or updating the display, notes sound late. The window already logs a diagnostic when taking a note is slow. Sounding events should reach the synthesizer straight from the controller, without waiting for the window. The window should still draw, light and display them, and should not play them a second time.

Today the input callback runs on the MIDI library's input thread, which with JACK is the real-time process thread. It copies the message bytes and posts them to a per-connection QObject receiver, so handleIncoming runs on the owning thread. MainWindow's onNote, onPad, onPitchBend and onControl then call into the engine. Sound therefore waits for the GUI thread's event loop. Posting also allocates and takes the lock on Qt's event queue on a real-time thread, so that path is not clean either.

I want two routes out of the callback. The first is a tap, called on the input thread with the raw message and the connected model. It does pure decoding into the engine and takes no lock, does no allocation and touches no Qt. The second is a lock-free InputQueue per connection, which replaces the posted receiver and wakes the owning thread once per burst. The device should not know about the engine, so the tap is a plain function pointer plus a void* context. The UI sets it with setRealtimeTap before start(), and it applies from the next connection on.

Whatever the callback reads must be fixed while the input is open: queue, tap, context and model. I bundle these into a RealtimeRoute owned by the MidiPort. The port publishes it through an atomic pointer with release ordering before setCallback, because the library's thread may already be running. MidiPort needs friend access to the private struct. Lifetime keeps the old rule. The input port is destroyed first, which stops its thread, and only then is the queue closed. The queue is closed, not deleted, because queued messages of a dead connection must be dropped rather than handled as if they came from a later one. This applies in open's failure path, when a connection is replaced, and in disconnectLink. The window handlers stop calling engine->playKey, playPad, pitchBend and controlChange. The tap has to skip what the window skipped: the controller's foreign controls, CC 9, and non-channel messages. Pads must map to drum notes of the current kit.

Tests should pin down a few things. Each message reaches the tap exactly once and the GUI handlers once, with nothing played twice. Messages queued before a reconnect never reach handleIncoming afterwards. A tap set after a connection opens takes effect only on the next one. A burst of messages wakes the owner without loss.